The latitude and longitude boxes cannot show a decoded position in full. A value such as -50.730708 or 163.819452 is too wide for its box, so it is painted cut short with a mark at the end, and the user has to hover to read the tooltip. Positions are among the values people read most often, so they should appear whole in their boxes like every other field. The overflow mark and the full-text tooltip should still work for text that does not fit, for example something a user types into a box.

At present the text-fit test treats position fields as a known exception. The `isPosition` helper checks whether a field's record type is `RecordType::A1_POSITION`, and those fields get no entry in `written`. The walk over every child widget then skips all `ValueBox` controls, and a comment defers the position boxes to the next test. That test, `PositionsTooLongForTheirBoxAreMarkedAndShownWhole`, decodes a record and asserts that fields 45 and 46 show "-50.730708" and "163.819452" with `textFits()` false. In effect the tests accept a truncated position as correct behaviour, and I want to stop accepting it.

The cause is that every value box is built with the same rectangle, 735 by 285 twips, in the field grid. A position has a sign, up to three integer digits and six decimals, which is more than that width holds in the normal font. I could widen the position boxes, but that would break the column layout they share with the other fields. I could round to fewer decimals, but that throws away precision people rely on. Giving only the position boxes a narrower, smaller font keeps the grid and the digits intact, so I set that font in `FieldGrid` wherever a field's record type is `A1_POSITION`.

With that in place, the exceptions in the fit test can go. Every field's value box gets its `longestValue` entry, `isPosition` is no longer needed, and the walk no longer has to skip `ValueBox`. Any value box that does not belong to a field would now be walked like other text controls, which is probably fine, but I should check how the walk's type filter treats it. I also need to confirm that `longestValue` gives a position descriptor a text at least as long as real positions. If it does not, the real decoded values checked in the renamed test cover that gap.

The overflow mark itself has to stay, because a user can still type text that is too long into a box. So the renamed test, `PositionsAreShownWholeAndATextTooLongIsMarked`, asserts that the two decoded positions now fit and that their tooltips match the shown text. It then sets "-3276832768" on value box 0, a text no field produces, and asserts that `textFits()` is false while the tooltip still returns the whole text.

Taken together, the tests pin down three things. Real position values fit in the narrower font. Every value box holds its field's longest text. The truncation mark and the tooltip still work for text that does not fit.